The page-turn benchmark for the PDF viewer does not measure an honest unforeseen jump. It clears the view's cache, but the background prefetch thread may still be rendering, or a page rendered before the document opened may be taken instead. We want separate, trustworthy numbers for foreseen turns and for genuinely unforeseen far jumps.

Today TurnToUncachedPage clears the view's PageCache and steps to the next page. That page is exactly the one the prefetcher was asked for, so it may already be rendering on the background thread. PageImage can also satisfy a request from TPdfPreparedPages before rendering, so a "cold" turn can find a ready image. The view exposes FinishPrefetch, which renders idle-time work synchronously, but nothing waits for the prefetch thread itself. I'll add WaitForPrefetchIdle, which pumps events until Prefetcher.HasPending() is false, bounded by a 10-second deadline so a stuck thread cannot hang the benchmark. I'll also add a TakenPrepared counter, bumped wherever PageImage takes a prepared page, and read through PagesTakenPrepared().

With those, the benchmark splits in two. TurnToForeseenPage turns at full speed onto the page that was asked for. TurnToUnforeseenPage jumps to a seeded random page at least three away, after finishing and draining the prefetch and clearing the cache. The ratio printout has to follow the renamed benchmarks. A check should probably assert that PagesTakenPrepared stays zero during the unforeseen runs.